Today the Summary page shows a set's objects only as a plain list. The window should offer a "View" submenu with large icons, small icons, list, and detail, where detail has a column per property. It should also offer an "Auto Arrange" option. The window should remember the chosen style and arrangement across sessions, like its other settings, so users don't have to re-pick them every time they open it.

The form's LoadSettings and StoreSettings already carry window settings through the settings object. Some are typed fields, like ShowConfirms and ViewingBlobs. Others are in the Carried string map under "ZaV." keys; "ZaV.ViewEditText" is read that way to show or hide the edits memo. The pages object is taking on a view style and an auto-arrange flag for the Summary page. So I read and write both as carried values, "ZaV.ViewStyle" and "ZaV.AutoArrange". That seems better than adding new typed fields to the settings struct, and it keeps them next to ViewEditText. Auto-arrange is stored as "1" or "0" and read back as nonzero means on. The style is stored as its integer.

When loading, an absent or unparsable style falls back through ParseSettingInt's value_or to 3. Given the enum order LargeIcons, SmallIcons, List, Detail, 3 is Detail, which matches the member's default. SetSummaryStyle probably still needs a look for out-of-range numbers from an edited file. A test should round-trip each style and the auto-arrange flag through store and load. It should also check that a missing key gives detail view with auto-arrange off.